Thumbnail tiles currently work out how many pixels to decode and paint from the application-wide device pixel ratio. They do not use the ratio of the screen the grid is actually on. On a mixed setup, or when a window moves to a high-density display, pictures can come out blurry or be decoded at the wrong size. The face cache also has a fixed size whatever the screen. Tiles should stay sharp on the screen they are shown on, with caching sized to that screen, and tiles still waiting for their picture should cost as little as possible to draw.

Right now faceSide() and face() both read qApp->devicePixelRatio(), and fall back to 1.0 when there is no application. That value is process-wide, so a grid on a 1x monitor beside a 2x one can get faces and decode requests sized for the wrong density. The face cache is a QCache with a fixed cost of 48 MiB, whatever the screen. I'll have the grid push its own screen's ratio into the delegate with setDevicePixelRatio, the same way it already pushes the tile side. Any ratio that is not positive falls back to 1.0. I'll use m_ratio in place of qApp in both places. I'll make faceSide() public so the grid can size things from it, and add setFaceBytes/faceBytes over m_faces' max cost so the grid can size the cache to its screen.

I'm not asking the painter for its device ratio at decode time, because pictureRequest has no painter. The grid knows its screen and can update the delegate when the window changes screens. The grid side still needs a look: it has to call these setters on screen change and then invalidate faces, since the FaceKey side changes with the ratio.

Tiles with no picture yet all look the same apart from their caption. So paintBlank draws one shared m_blank face and then the caption text, instead of building a cached face per index. It returns false when a picture exists or the tile is tinted, and then the normal path runs. paintCaption is split so the text part can be reused. A test should check that faceSide() equals ceil(side × ratio), that a zero or negative ratio gives 1.0, and that blank tiles don't fill m_faces.